When a job ad is matched against a CV, items that are mostly a language, office software or teamwork, such as "Fluent Portuguese (C1)", rank as high as specialised skills or projects whose words they share. Every job of every field asks for these, so they crowd out more telling matches. Items that are mostly such general skills should rank noticeably lower than field-specific ones.

The ranking already knows about general terms: a matched skill word with the general flag counts only general_term toward evidence. That is not enough here. An item like "Fluent Portuguese (C1)" gets its score from evidence raised to evidence_power times coverage raised to coverage_power, or to project_coverage_power for projects. Its main words are nearly all covered, so coverage comes out high and the product can still beat a specialised item that is only partly covered. Lowering general_term further would also weaken long items that merely mention a language among many other words. What I need is a judgement about the whole item, not about single words.

So in the loop over main (non-bracketed) term tokens, where main_whole and main_covered already add up as_name or as_word weights, I also add up the weight of general terms. If that sum is at least general_share of main_whole, the item's score is multiplied by general_factor. Both constants are set to 0.5, placed next to general_term. Items with no main words (main_whole of zero) keep factor 1. Bracketed details are left out of the share, just as they are for main coverage. The later put_to_work bonus probably scales off this score, which seems right. A test should show a language-only item ranking below a comparably covered technical item, and an item with a general share just under half staying unscaled.